The dispenser simulator is fragile around connection teardown. Destroying it while a client is still connected can run socket handlers against members that are already gone. If writing a load report ends the connection, the load step keeps going on a medication entry and a state that no longer exist. Separately, the humidity/temperature probe answer does not go out the way every other reply does. The simulator should shut down cleanly, stop a load cleanly when the peer disappears mid-write, and answer the probe like any other request.

Today the class has no destructor of its own, so members are torn down in reverse declaration order. The socket m_conexion outlives the timers its handlers use, such as m_escritura. When the socket is destroyed while connected, it can still emit its signals, and the slots on this object then touch timers that are already destroyed. I'll declare a destructor in the header and, in it, disconnect m_conexion from this and abort it before any member goes. Reordering the members would also work, but it is silent and easy to break later. An explicit disconnect makes the intent obvious and does not depend on layout.

AvanzarCarga holds a reference into m_medicamentos at m_actual and then calls EnviarInforme. Writing can end the connection, and that probably resets the load and clears the list, which leaves the reference dangling and the rest of the step running on stale state. I'll take a copy of the Medicamento instead. After EnviarInforme I'll return early if m_estado is no longer 2, so the desconectarEn logic and later steps don't run for a connection that is already closed.

AtenderSonda calls Escribir directly, while other replies go through Responder. I'll route the probe answer, with or without its terminator, through Responder so it gets the same handling as every other reply. It's worth checking what Responder adds on top of Escribir.

Tests should pin down three things. Destroying a connected simulator must not crash. A peer that disconnects during a load report must stop the load without touching freed data. The probe reply must keep its chopped-terminator variant.